The page view and the "Look In Fields" chooser each build their widgets from a layout table by their own hand-written loop. They use two separate row types, and their field orders differ. Each also has its own switch that turns a frame, label, combo box or check box into a Qt widget. The copies have already drifted apart, so label setup and bold and line handling live in one place only. I want both forms to share a single layout row type and one way of making and placing widgets. A slip in a table, such as a missing control or one of the wrong class, should fail at once with a clear message instead of drawing a dead widget.

Today PageView walks kPageLayout itself. For each row it finds the container, calls MakeWidget, sets the object name and places the widget with TwipsRect. It gives a line at least one pixel each way and applies the bold font. Its switch builds QGroupBox, QLabel, QLineEdit and the other widgets, and binds them through a local As<> helper that throws "The page has no control of the right kind for …". FieldChooserView repeats the same loop over LookInFieldsLayout, using DialogControlLayout and DialogControlKind with the caption as the fourth field. It keeps its own QLabel setup, its combo and check box binding and FitIndicator. The two copies already differ in small ways, and the chooser builds its frames and labels from the caption with no backing control.

I'll fold DialogControlLayout into ControlLayout, with the caption last, and rename DialogControlKind to ControlKind. The chooser's table then converts row by row. I'll add a shared layout_widgets unit with two entry points. BuildLayout walks the rows and resolves each container. It asks a callback for the widget, then names and places it, applying the line minimum and bold, and returns the name-to-widget map. MakeControlWidget turns a row plus an optional Control into the standard widget. With the callback each view keeps its special kinds: the chooser handles its tab strip and pages, and the page view looks up controls with FindControl. Everything else goes to the shared maker. PageView then reads each widget's geometry back into places_ and keeps its margin arithmetic, so its own placement loop goes away.

The shared maker needs a rule for rows that have no control. A frame or label with a null control shows the row's caption as it is. The label is plain text, so an ampersand or angle bracket is not read as markup. A line needs no control at all. Any other kind with a null control, or with a control of the wrong class, throws std::logic_error "No control of the right kind for <name>". The message no longer names "The page", because it now serves both forms. The tab control can't be built as a plain widget, since it belongs to the chooser's own code. It throws its own message, "No plain widget for the tab control part <name>", so the caller sees that it forgot to handle the kind itself.

Other things have to follow. The existing chooser test iterates ControlLayout now. The chooser drops its QLabel include and the page view its QFrame include, and both include layout_widgets.h. The page view's As<> template moves into the shared unit.

A new test should pin the shared maker. A bare frame keeps the exact title "R&D <b>". A bare label keeps that same text and uses Qt::PlainText. Each mismatch must throw the exact message: a button row with no control, and a text box, check box and tab control row each given a Button. The test fails if any of them builds a widget.